The POP3 session, the record-table calls (finding, adding and updating records) and the address helpers all read one process-wide system record. Tests therefore change shared global state to switch options such as the system-account flag or its group name, and nothing makes clear which configuration a given session or lookup actually uses. I want a POP3 session, and every table or address call, to be given the configuration it works with by its caller. Behaviour must stay the same: the same replies, state changes, mailbox handling and password updates.

Right now a `Pop3Session` is built from the peer address alone. Whatever it needs from the system configuration it reads from the global `g_System`. That covers the `kSysNtUser` flag and the `NTUser` group checked before a system logon, plus whatever the table lookups behind USER, PASS and NEWPASS need. `FindRecord`, `UpdateRecord`, `AddRecord`, `ClassifyAddress`, `IsLocalDomain` and `RecipientEntryFor` all take that record implicitly. The session tests show the coupling plainly. `SystemAccountTest` writes `g_System.Flags` and `g_System.NTUser` in its constructor and again partway through `TheGroupCheckAndTheOptionComeFirst`, and `NewPassForAUserNoLongerInTheTableEndsTheLogon` calls `FindRecord` and `UpdateRecord` with no indication of which store they act on.

The cause is simply that the configuration is a global. I could keep it and have each fixture save and restore it, but that leaves the hidden dependency in place. I would rather pass it explicitly. The session takes the settings object in its constructor, ahead of the peer address. The record and address functions take the system record as their first argument. `MailService` gains a settings member in the same way, so forked children and parallel distributors in the list tests can be built from `env_.service.settings` and no longer rely on a global. The fixtures (`sys_`, `tables_`, `env_`) already own a scoped setup, so they are the natural place to expose `system()` and `settings()`.

While I am in the session source, I want to stop it keeping private copies of `Format`, `Upper`, `EqualNoCase` and `StartsWithNoCase`. It should include the shared string helpers from `common/strings.h` instead. Other code probably wants the same case-insensitive comparisons, and a single copy is easier to keep correct. The command-prefix matching must behave exactly as before; the test that checks prefixes in table order and in any case will catch a difference there.

Several edge cases depend on the session sharing state with the fixture rather than taking a private snapshot. In `NewPassForAUserNoLongerInTheTableEndsTheLogon`, bob's record is deleted through the fixture's system record while the session is logged in, and the following NEWPASS must still answer with `kErrInvalidUsername` and drop back to authorization. So the session's lookups have to reach the same record store. In `TheGroupCheckAndTheOptionComeFirst`, the flag and the group name change between sessions `s` and `t`. Each session is constructed after its change, so either a reference or a copy would pass. I will still check whether the settings hold the system record by reference, because a later test that changes options while a session is alive would tell the two apart. The two sessions in `TheMessageStaysHeldWhileItsFileIsOut` share one settings object, and that must not break the per-file hold.

Beyond the session, every caller of the changed functions needs the extra argument: the server's connection loop, the SMTP and list code, and the tools, which still need a look. Wherever the global has been the only source, the caller has to build or load the system record once and pass it down.

Beyond constructing every session from the fixture's settings, the tests should show that the system-account options really do come from what is passed in. Clearing `kSysNtUser` or emptying `NTUser` on the fixture's record must stop the PAM call from happening. Table changes made through the fixture must be visible to a live session. All existing reply texts, including the 80/81-character NEWPASS limit and the message-number parsing, must stay unchanged.